The simulated door unit can ring by itself on a schedule (--ring-every), but that ring only reaches the program through the local ring line. A real door unit rings both ways: it also places a SIP call to the indoor station and drops it when the ringing stops. Without this, the SIP path of an incoming door ring cannot be exercised end to end. Users want to give the simulator a SIP address to call on each scheduled ring, with the call hung up when the ring is over, and a bad address rejected at start-up.

Today RingByItself waits until the next scheduled moment, runs the "ring" command with "1", logs, waits for the ring length, then runs "ring" with "0" and logs "ring over". Nothing there touches SIP, even when --sip has started a SIP endpoint. The existing command machinery already has "ring-sip" and "hangup", so the cleanest route is to reuse them from the ring loop rather than drive the SIP stack directly; that keeps call setup and logging on the same path a scripted command takes.

I add a string option ring_sip to Options, accept --ring-sip in the list of options that take a value, and require the value to start with "sip:", failing with an example otherwise. In the loop, after ring 1, I run ring-sip with that URI and log its result; after ring 0 I run hangup. Both happen only when ring_sip is set and sip_host is non-empty, so --ring-sip without --sip is silently inert rather than an error. If the wait ends early because the program is stopping, the loop breaks before the hangup, which I leave to whatever shutdown already does with an active call — that still needs a look. The help text explains the pairing with --sip and --ring-every.

A test should start the simulator with --sip, --ring-every and --ring-sip pointing at a listener, check that an INVITE arrives with each ring and the call is ended after the ring length, and that a value without "sip:" is refused.